When a road command is pointed at an existing route database that it cannot write, like a read-only file, the run goes on and some later step fails with no reason given. The command should refuse at the start and say plainly that the database cannot be written, why, and that this command writes routes into it.

Right now RunRoad deals with the database in one of two ways. When makesDatabase is set, it checks whether the file can be made. Otherwise it asks DatabaseRefused and then moves on to check the output folder. Nothing checks whether an existing database can be written. Every road writes routes into its database, so a file that is not writable only shows up later, as a failed step with no cause. I want to add one more branch after DatabaseRefused. It calls access with W_OK on db and reports through host::Failure, using the path as the user typed it and strerror(errno). This follows what the journal recorder now does for its log book folder.

I run this check before opening the database, not after a failed write, because a failed write deep in a road step no longer knows the path or the reason. The check needs <unistd.h>, <cerrno> and <cstring>. Because it sits in the else branch, it does not run when makesDatabase is set. A test should run a road against a read-only database and expect exit status 1 and a message naming the typed path and the reason, with the output folder check never reached. A writable database should work exactly as it does now.